Several sources in the card-drawing code, and a few files around it, no longer match the project's formatting style. Some continuation parameters sit one column off from the opening parenthesis. Some `||` conditions break after the operator. A short declaration is split for no reason. Other lines run past the column limit. Any later edit that runs the formatter drags these unrelated whitespace changes into the review. I want these files brought back in line with the configured style, with no change at all to behaviour, so that future diffs show only real changes.

In the rendering class `RysownikZarysuITlaKartyPrzegladarki`, several places break the style:

- The wrapped trailing parameters of `sciezkaUcha`, `sciezkaZakladkiKartyTlaWidokuFasolkiWRamce` and `rysujZakladkeKartyTlaWidokuFasolki` are indented one column short of the opening parenthesis.
- In `rysujKrawedzieKarty`, the condition comparing `rodzajKarty` against `rodzajKartaFasolki` and `rodzajKartaPortfolio` ends its first line with `||` instead of starting the second line with it.
- The `czesci` string table is not column-aligned across its two rows.
- In `rysujZakladkeKarty`, the `teksturaWybranej` declaration is broken after the `=` even though it probably fits on one line within the limit.

These are whitespace problems only. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I'll run the project's formatter with its existing configuration rather than fixing each spot by hand. That makes the result reproducible and keeps a later formatter run from producing new churn. The output looks like it breaks before binary operators, aligns array initializers into columns, aligns wrapped parameters to the open parenthesis, and wraps at roughly 120 columns. I'll accept what the tool emits rather than bend it to my taste.

The same drift exists in files that belong with this one:

- The card test fixture has an identical `czesciKrawedzi` table. It also has over-long lines: the `podstaw` call, the `narysuj` lambda in `CardEdgesByKind`, the `przypadki` initializer and the `cien` lambda.
- The about-window controller has two long calls, in `windowDidLoad` and `otworzWitryneTarrowind`.
- `TiledImage` has a long ternary, a function signature that should align its parameters, trailing comments in the `wzory` table that are one space out of line, and a long `makeImageCropInRectOperationFraction` call.

I'll format all of these together so the style is consistent in one pass.

The edge cases all concern whether formatting could change meaning, and here it cannot:

- The padding added inside the `czesci` and `czesciKrawedzi` initializers is outside the string literals, so the image names built from them stay the same.
Moving `||` to the next line does not change precedence, because a line break is only whitespace and does not affect how the condition parses.
- Joining the `teksturaWybranej` line and re-wrapping the lambdas and calls keeps every token in the same order.
- The `przypadki` table keeps the same five entries in the same order, so the test's expectations do not change.

I'll still read the formatted output in full to confirm that nothing inside a string or comment moved.

No new behaviour needs a test. The existing tests, such as `CardEdgesByKind` and the one that checks ear shadows in the active window, should pass unchanged. That shows the rendering is untouched. What should pin this down is the formatter itself: running it in check mode over these files should afterwards report no differences. If the project has a format check in its build, it should go green for these files.